When two instances of the program run at the same time, a user's tags and marks (favourites, pins) can vanish. Each instance rewrites its whole store when it saves, so it overwrites whatever the other one wrote in the meantime. Loading also throws away the entries for names that the current listing lacks, so those are lost at the next save as well. Names are matched ignoring letter case in some places and exactly in others, so items whose names differ only in case can get mixed up. A list or editor that still holds an item its source has just dropped may also be left pointing at something that no longer exists. Each instance's changes should survive alongside the other's, entries for unlisted items should stay in the file, and items should stay valid while they are still in use.

Right now UserTagging::save is const. It writes the whole userTags map to the file, so it replaces whatever is on disk. UserTagging::load reads the file into userTags and then erases every entry that no current item is named after. UserAttributes::saveToFile works the same way for the marked set. Put together, this means the last instance to save wins, and entries for items that this instance does not list are dropped for good. The helper functions findIgnoringCase and eraseIgnoringCase look names up ignoring case even though the stores keep names exactly as they were written. On a case-sensitive file system, two items whose names differ only in case then collide.

My fix is for each store to record what changed since its last save. For tagging, a pendingChanges map goes from item name to tags, where an empty list means the entry was removed. For attributes, a std::map goes from name to marked or not, filled through noteChange, and only for a store that has a file. On save, the store reads the file as it is at that moment, applies just those changes, and writes the result, through something like UserDataFiles::updateXmlFile. That is why save and saveToFile stop being const. I also thought about taking a file lock and reloading before every edit, but that keeps overwriting the other instance's work whenever the edits interleave. Merging a delta is smaller and keeps both instances' changes. Loading keeps the whole file untouched and only pulls in the entries for listed items into the in-memory map. It maps each stored name to the spelling the listing uses: the exact name if one matches, otherwise a match ignoring case, which covers a store written on a file system that ignores case.

Lookups need a clear rule. findItem prefers an exact match and falls back to ignoring case, because names come in typed by the user or from stores. A new findExactItem is for callers that already hold the listing's own spelling, such as keeping a selection by source and exact name. makeUniqueName keeps ignoring case, so new names don't clash on file systems that ignore case. I also add getStorageDescription so the user can be told where the items live.

The items array becomes a ReferenceCountedArray<ContentItem>, so ResultsList and ItemInfo can hold counted references. An item that a refresh drops then stays readable until the new listing arrives, and ItemInfo's edit can skip items that are gone by checking ContentItemRef. Every place that takes item pointers from a source needs checking, including the ItemList alias and any code that used to own items through OwnedArray.

Tests should cover these cases. Two stores share one file, each sets a different item's tags, both save, and the file ends up with both. A removal that one store saves must not bring back the other store's entry for the same name. A file entry for an unlisted name survives load followed by save. A stored name that differs only in case loads under the listed spelling. findItem picks the exact match over a match ignoring case. And a held item is still valid after a refresh drops it.